Fetching options over HTTP can crash or misbehave when a response body grows past the size limit. When that happens the reply is aborted, and the fetch can end up freeing the reply and its network manager while Qt is still inside the reply's signals and using it. Oversized or aborted option fetches should fail cleanly, with the usual error, instead of tearing objects down under Qt.

Today fetchOptionsOverHttp owns the QNetworkAccessManager and the QNetworkReply through plain std::unique_ptr. A downloadProgress handler calls abort() directly once the received byte count exceeds kMaxBody. The coroutine awaits waitForFinished, which resumes it from inside the reply's finished signal. An abort emits finished synchronously and then keeps touching the reply. So the coroutine can run to completion, or throw, while still inside that signal, and the unique_ptrs then delete the reply and manager while Qt is mid-emission. Deleting the manager also deletes the reply, because the manager owns it.

My plan is to keep unique_ptr ownership but give it a deleter that calls deleteLater(). Both objects then die on the next event-loop pass, after the signal returns. I also queue the abort through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it inside downloadProgress. That way the abort, and the finished signal it triggers, never nest inside another of the reply's signals. Manual deletes at each exit would be easy to miss on the throw paths, so an owning pointer with this deleter is cleaner. The network client elsewhere needs the same deleter for its Transfer reply and its shared manager. A test should serve a body larger than kMaxBody, expect the error, and spin the event loop afterwards without a crash.